The CLI `write` command sends any .dat file it can open to the radio, even one that is plainly not a radio image, such as 1024 zero bytes with impossible band limits and no proper identity record. Writing such a file can leave the radio badly programmed. Such a file should be refused by default, with a hint that `--force` writes it anyway.

Today `RunWrite` opens the document, reports a failure to open or what the open says about the file, then starts a session and transfers the image. Probably the doubt check lives in a shared `ImageDoubts` in radio/image_doubts.h, and the document's open warning now states the doubt. If so, the CLI need not phrase it again: `show` and `write` would both print the "may not be a radio file" line. I still need to confirm that `write` prints the open warning before my check. After opening, I ask `ImageDoubts(doc.image(), context->language)`. If that is non-empty and `force` is not set, I report a bilingual hint to give --force and return `kExitFileError`, before any session starts, so the port is never touched.

I check the image as opened. The GUI path instead checks after `GridToImage`, because the band in use may mend the file's values. In the CLI the image goes out unchanged, so checking it right after the open is enough, and a refusal has no side effects. The flag is a plain `add_flag` that defaults to false. A test should write zeros.dat and check four things: `show` exits 0 with the doubt on stderr; `write` without the flag exits 7 with the doubt plus the hint; `write --force` exits 0; and the simulated radio's memory then holds 0x00 at the band limits.